When another process, such as a second app instance running an import, holds the database write lock, some of our write commands fail at once with "database is locked" instead of waiting their turn. Deleting a neuron and bulk deletion are two of them. The quadric table rebuilds probably have the same problem. Every write path should wait for the other writer in the busy handler and then succeed, so concurrent imports don't cause spurious failures for users.

Today `Transaction::begin` issues BEGIN DEFERRED when the connection is in autocommit mode, and `begin_immediate` issues BEGIN IMMEDIATE. Both go through `begin_outermost`, and on a connection already inside a transaction both fall back to a SAVEPOINT. The deferred form is the trap. Commands like the deletions read first and ask for the lock at their first write. SQLite then answers "database is locked" straight away rather than calling the busy handler, because waiting could not make the read snapshot current. Only the import batch and the benchmark loop use `begin_immediate`. The schema rebuild scripts for persistent and path quadrics use a plain BEGIN, which is deferred too.

I could move each caller over to `begin_immediate`, but any future caller could again pick the wrong one. This class exists for write transactions, so I'll make `begin` always BEGIN IMMEDIATE and drop `begin_immediate` and the `begin_outermost` helper. The callers that used `begin_immediate` switch to `begin`, and the rebuild scripts switch to BEGIN IMMEDIATE. Savepoints stay as they are. A nested transaction already sits inside the outer one's lock.

The test has to prove that the command actually waited rather than just ran after the lock was released. So I'll count the busy waits begun in the connection code. One connection holds a write lock with an uncommitted insert. Each command (delete, bulk delete, metadata update, quadric recompute) runs on a thread. I commit the other writer once a wait is seen or the command finishes, then expect the command to have succeeded and the rows on both sides to be present.